Clean out dead and duplicated code in the engine and the share screen. Several thin wrappers only re-forward to the platform file reader, and some stubs and helpers are never used. TShareScreen::Load returns a bool that is always true, which misleads callers, since only Valid says whether the config could be read. The aim is less code to maintain and signatures that say what they really do.

The share screen has a private ReadWholeFile in its anonymous namespace. It resolves the game path, calls platform::ReadGameFile with kLargestConfigFile, and copies the bytes into a string. The engine has its own ReadWholeFile that only adds an empty-path check before calling platform::ReadGameFile. Load returns true on every path, including when the file is missing, so the bool tells the caller nothing. I'll make Load return void and call ReadGameFile on the resolved path directly. The bytes go into a temporary string for ReadConfig. When the read fails or the file is missing, Valid becomes false and Load returns early, as it does today. I'll also update the header comment so it points readers to Valid.

Dropping the engine wrapper also drops its empty-path guard. Callers that pass an empty path now rely on ReadGameFile to reject it; that needs a look, although iTextureCreate already returns early when its key is empty. The engine files that call ReadGameFile directly need to include platform/platform.h. The hostile-files test should call ReadGameFile directly and still show that pipes, devices and oversized files are refused quickly and leave the buffer empty. Any caller of Load that tests its result has to stop doing so.